The barcode label report and several other reports shorten company and product names with a plain character cut. This can differ from how the rest of the system shortens text, and it can break a name mid-character. Labels and reports should shorten names the same way the project's shared truncation rule does, at the same lengths as today.

In TFormEtiqBar3 the company name is cut with empresa.left(25) before the antesImprimir lambda captures it. Each product name from the nom fields is cut with left(30) before it is defined as Nome1, Nome2 and so on. QString::left counts UTF-16 code units. That probably can split a surrogate pair or separate a letter from its combining accent, and it may not match how db::Corta shortens the same text elsewhere. The labels, the quick-entry and quick-exit lists, and the balance reports all repeat this ad hoc cut. So I route every one of them through db::Corta, which keeps truncation in one place instead of fixing each left() call separately.

The limits stay at 25 and 30 here, and 15, 23, 30 and 35 in the sibling reports. Blank-row handling and the Cod1 check stay as they are. The balance reports need db/Banco.h added for db::Corta, so I have to check that this file also reaches that declaration. A test should cover a name longer than the limit that ends in an accented or multi-unit character at the cut point, and a name shorter than the limit passing through unchanged.